The block-average and rolling-average workers are two separate thread classes. Each has its own copy of the file setup, offset, pauses, abort, destination, result accessors and signals. The only real differences are which averager runs and that the rolling one reports full progress just before it finishes. Because of this, the analysis tools code wires up every handler twice, and the tests need separate signal spies for each. The goal is one worker with one set of start/progress/finish signals that both kinds of averaging use. Behaviour stays the same, including the rolling average's final full-progress report.

Right now there are two unrelated QThread subclasses, AverageHandler and RollingAverageHandler. Their state is the same: an AveragingSource, an AverageResult, an atomic abort flag and the before/after pauses. Their setters and result getters are also the same. Each run() emits a start signal and runs its averager with a progress lambda. On a non-zero code it emits finish with that code and returns. Otherwise it pauses before finishing if useCurve() is 1, emits finish with 0, and pauses again. The rolling version does one extra thing. After a successful run it emits a progress update of n out of n. Here n is the number of samples written (capped at INT_MAX) when the source streamed, and the size of the means otherwise. Apart from that and which averager runs, the two differ only in the class, member and signal names.

My plan is to keep AverageHandler as the single worker and give it a protected constructor that takes a rolling flag and a count m_n. For a block average m_n is the window size; for a rolling average it is the depth. The public constructor keeps its signature and delegates with rolling false. RollingAverageHandler becomes a thin subclass that delegates with rolling true. It adds no signals, so it no longer needs Q_OBJECT. run() chooses RollingAverager or BlockAverager from the flag and shares the progress lambda. The final n-of-n update is guarded by the flag. I considered passing the averager type as a template parameter. Two template instantiations of a Q_OBJECT class don't work with moc, though, and a runtime flag is simpler. Keeping the subclass name means callers and tests that construct RollingAverageHandler directly still compile, and the analysis tools code can keep its separately typed m_rollingAverageHandler member.

There are edge cases. On failure the early return has to happen before the full-progress report, as it does today, so a failed rolling run does not show a full bar. The streamed-count cap at INT_MAX carries over unchanged. I am dropping windowSize() and depth(). I still need to check that no caller reads them. If one does, it either gets an accessor back or stops using it.

Other code has to follow. In AnalysisTools::startAveraging, one handler pointer can now be created for either kind. It is stored in the matching member and then configured and connected once, using startAverage, updateAverage and finishedAverage. That means startRollingAverageDialog and finishedRollingAverageProcess need a look: either they get folded into the block-average slots or the shared slots learn which kind finished. I also need to confirm the static_cast back to RollingAverageHandler is only taken when rolling is true. The progress-bar recreation there is being reworked at the same time, and that needs checking separately.

For tests, a small helper can turn off the pauses, spy on finishedAverage, run the worker to the end and return the list of finish codes. That works for both kinds now that the signal is shared. The existing cases should still pass unchanged. Files in seconds mode finish once with 0 and give the same times, absolute times and inverted means. A rolling average of a curve finishes once and keeps its means and offset times. Unreadable or missing part files finish once with 1 and leave the means empty.